Two programs, the scope and the loader, each carry an identical private routine. It finds the resource file beside the executable and loads a list of panels in order, some of them children of the main panel. The wanted outcome is one shared library routine with the same behaviour for both.

Today each program defines its own PanelLoad struct with a bool child flag. Each also has a LoadPanels that calls GetProjectDir and MakePathname to build the path to its .uir file. The loop loads each row, passes panelMain as parent when child is set, and returns false at the first negative handle. The code is the same in both programs apart from the file name. The bool flag only allows the main panel as a parent, so a table cannot express any other parent.

I'll put the routine in the UI header beside LoadPanel. The row type holds a pointer to the parent's handle, with null meaning top-level, instead of the bool. The pointer is read when that row's turn comes, so a parent loaded by an earlier row works. The function returns a code rather than a bool: 0 on success, the failing panel's negative code, or UIE_FILE_NOT_FOUND when the directory is unknown or the path does not fit. The behaviour stays as it was. Loading stops at the first failure, the failing handle holds the code, later rows are left alone, and nothing is discarded. An array-reference overload keeps call sites short. Both programs' tables move to the pointer form and their callers test for a result below 0.

Tests should pin down:
- a child loaded under a parent that an earlier row loaded;
- stopping at the first failing row, with later handles untouched;
- the directory-unknown path returning UIE_FILE_NOT_FOUND.